When the metronome and the tuner's loop start, the beat grid they run on may not match the interval their timers are meant to use. The metronome should run at one click a minute and the tuner loop at the loaded interval, from the very first beat. A zero or negative interval should never leave the grid stuck.

Today `Metronome` builds its `GridTicker` from `tmrBPM` with only the clock source, the callback and the parent. Only afterwards does it call `tmrBPM.setInterval(60000)`. `Tuner` works the same way: its loop ticker is built in the initialiser list, and `tmrLoopSpeed.setInterval(m_state.LoopInterval)` is set later in `connectTimers`. Nothing gives the ticker's own `BeatClock` its starting interval directly. If `GridTicker` reads the timer at construction, it probably sees the `QTimer` default rather than the intended value, so the clock and the timer disagree until a tempo is set. I still need to confirm how `GridTicker` takes that value.

I'll pass the starting interval into the `GridTicker` constructor: a named one-minute constant for the metronome, and `m_state.LoopInterval` for the tuner. The ticker then owns the interval and should apply it to the timer itself. I'll drop the separate `setInterval` calls. Reordering the calls instead would leave the correctness depending on member initialisation order. In `BeatClock`, the constructor will go through `setInterval`, and anything under a millisecond will be clamped to one. That way a loaded interval of 0 still moves the grid on. Tests should check three things: a fresh ticker reports the given interval, its first beat lands one interval after start, and a `BeatClock` given 0 or a negative value reports 1 ms.